Logs replayed at startup from the crash-time buffer can be stored twice. A process can end after the log store has taken such a log and before the buffer files are emptied. The next launch then replays the same log again, and the store saves it a second time. This should happen once no matter where the earlier process stopped: right after the commit, or after the log was kept beside a store held by another process. It should also hold whether or not the store is still held at the next launch. Duplicate logs get sent twice.

Today the crash replay in `DIZCrashes::processLogBufferAfterCrash` enqueues each buffered log with `kBufferedLogFlags`. It empties the files only in the completion handler. The storage has no way to tell a replayed log from a fresh one, so a second replay inserts a second row. Holding the files until the store settles is correct, because it keeps a log from being lost. The gap is that nothing records that the store already took the log. Emptying the files earlier would trade duplicates for loss, so I would rather have the storage recognise a replay. I'll add a flag to `saveLog` for replayed logs. A replayed log gets a digest built from its group id and text. Inside the insert transaction, `insertReplayedLog` first looks the digest up in a small notes table and returns the existing row if there is one. Otherwise it inserts the log and notes the digest with its row. The notes are capped at the newest thousand. That is enough because a buffer file is emptied as soon as its log is stored.

The held path needs the same care. When the file is locked, the log is kept as a record line, and that line has to carry the replay mark so the digest survives a restart. So `HeldLog` gets `replayDigest`, and `recordOf` appends a trailing "r". `heldLogOfValues` then takes its tokens by value so it can strip the marker before parsing. The existing replay tests now expect the extra flag bit. The new test covers four cases: ending after the commit or after keeping the log, and at the next launch the store is either free or still held. Each case must end with exactly one stored log.